Several benchmark binaries each carry their own copy of the memcpy baseline loop and their own Qt-application main that sets up Google Benchmark. The copies have already drifted: one main does not reject unrecognized arguments, and the memcpy loops use inconsistent size casts. I want one shared baseline and one shared entry point, so that every benchmark measures and starts the same way.

Each memcpy baseline sizes a std::vector<char> to the body, copies body.constData() into it every iteration, calls DoNotOptimize and ClobberMemory, and reports iterations times body.size() as bytes processed. The copies differ only in how they cast size. The mains all keep stdout through KeepStdoutForReports, build a QCoreApplication because the accessors' threads run event loops, then initialize and run benchmark. One of them skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. I'll fold both into the existing header, renamed to BenchSupport, as MeasureMemcpy(state, body) and RunBenchmarksInApp(argc, argv). Files that only had the memcpy loop also need the include.

MeasureMemcpy should size the target with a size_t cast and copy exactly body.size() bytes. It stays a plain call so that callers can still add extra counters afterwards, such as the "bytes" counter in one rig. RunBenchmarksInApp must keep the application object alive until the benchmarks finish. It should return 1 when arguments are unrecognized, which tightens the binary that skipped this check. Worth checking: every bench still builds and links against Qt core, and a bogus flag exits non-zero in each binary.